The editor lifecycle tests cover attaching many times, a parent destroyed before removal, and unloading. They never cover how hosts actually use a plug-in while audio runs. A real host processes audio blocks with parameter and program changes on one thread. Meanwhile it saves and restores state and pumps the run loop on its user-interface thread, and the editor draws meters on its own thread. Races between these paths would go unnoticed. I want a test that runs all three together and checks that every state read back is a plausible one. That way the sanitizer builds can catch any data race.

A small side issue: the comment in the unload test about why a throwaway thread is started first reads awkwardly, and I want it clearer.

The file attaches a ViewSession to an Instance in each test, but nothing ever renders audio while the view is attached and state moves through the component. The new test needs three threads running at once. The first is a separate audio thread that renders a StereoKick through Render<float> for a fixed eight rounds. Each round carries a ParamChanges with the program parameter, alternating between 0.4 and 0.7, and parameter 13 set to round/8. The second is the test's main thread acting as the UI thread. It loops until the audio thread sets an atomic done flag, and on each pass it restores a saved state with setState from a MemoryStream, reads the state back with GetState, and pumps the run loop. The third is the editor drawing on its own, which the attached session already provides.

Bounding the audio by a round count and letting the UI side loop on the flag keeps the test deterministic in length. I use an atomic<bool> for the flag so the handoff itself is not a race the sanitizer would report. I am not comparing restored bytes for equality, because the audio thread keeps changing the program and threshold, so exact contents are not fixed. What I pin down is that setState returns kResultOk and that the saved size never changes. That shows each read comes out as a whole state and not a torn one. I join the audio thread before Remove, so the view never goes away under a running render.

In the unload test I only reword the comment. The point is that the sanitizer's helper thread starts with the first thread, so spawning one up front gets it counted in the baseline. I also update the file's header comment to mention state and editor use while audio runs.